The main window's Setup, Reports and Error Log commands do nothing today. Their menu entries and toolbar buttons exist but stay unwired, because the windows behind them are never created. Opening the client should make Setup, Reports and the Error Log window reachable from both the menu and the toolbar, so users can change settings, view reports and read the action log.

The main window class already forward-declares its helper windows and holds targets such as the report target, but it has no Setup dialog, reports window or log window of its own. The "&Setup...", "&Reports..." and "Error &Log..." actions are built during menu creation, probably parked as not-built and disabled, with nothing to trigger. I want the main window to own the three windows, create them in one place after the menus and status bar exist, and expose them through accessors so tests can drive them. I also want a public showErrorLog() for the log command, because that command loads the log first and reports a read failure instead of just showing a window.

I create the windows in a separate createSetupWindows() rather than building them inside createMenus(), because the forms need the settings and the phone book set up first. Running it after createStatusBar() also matters, since the log command writes a "loading" text into the first status panel. Some things need care. Each action has to be removed from the not-built set before it is enabled. A menu entry looked up by its text may be absent, so a null action must be skipped. An empty log should not open an empty window. Tests should check that the actions are enabled and open the right window, and that a failed log load shows the error.